Today zelka-cli exits with status 1 for every refusal. Misused arguments get status 1: an unknown option, a missing FILE, a malformed --count or --plane-hkl, too few --plane-atoms labels. A run that genuinely fails also gets status 1, for example a file with no usable reflections or an atom label that does not exist. Scripts and batch drivers cannot tell "you called me wrong" from "the work failed."

The wanted behaviour follows the usual convention. Argument and usage errors exit 2. Real failures keep exiting 1. Usage messages are worded consistently, with the program and command named first, as in "zelka-cli peaks: unknown option --bogus".

The refusal tables in the peaks and section-plane tests carry only an args vector and an expected message. Every case is checked with `EXPECT_EQ(bad.status, 1)`. That matched the old CLI, which funnelled every refusal to exit 1. Now that argument errors exit 2, these tables have to say which cases are usage errors and which are run failures.

I'm adding an `int status = 1` member with a default initializer to each anonymous struct. Only the entries that are argument refusals need a trailing 2. The rest stay 1 without being touched, so the tables keep reading cleanly.

Sorting the peaks entries is straightforward. `--count 0` and `--count 2.5` are malformed values, so they get 2. An unknown flag gets 2, and its message becomes "zelka-cli peaks: unknown option --bogus", so the test pins the new prefix wording too. A structure with no usable reflections stays 1, and so does `map --reflections auto` with no .fcf beside the CIF, because those are failures found while doing the work.

In the section-plane table the sorting is subtler. Only the syntactic problems become 2: too few labels for --plane-atoms, and --plane-hkl without three indices. Other cases need the structure or the geometry to judge. An atom label that doesn't exist, coincident atoms, and indices 0,0,0 are like that. So is --through without Miller indices, an unknown --through target, and an unknown --centre. I'm leaving all of those at 1, since they are what the parser lets through and the command then rejects.

Other test files move the same way. The hostile-options helper accepts either 1 or 2, because its cases mix both kinds. Pores and figure tests also gain per-case statuses.

The tests should pin down three things: the exact status per case, the message substring, and the new "zelka-cli <command>:" prefix where it appears. That catches a regression that collapses everything back to one code.